The index seek interop tests have two weak spots. The numeric production-index case keeps NUM at zero and above and hands XBase the key's raw stored bytes in hex, so the engine's searches over negative numbers in an .mdx are never checked against the peer. The real-file cases also expect short keys such as "JAVA501" to be found in class.dbf's indexes, which assumes blank padding the writing library does not use. I want every seek case to cover negative, zero and fractional keys, with each expectation backed by something XBase reliably reports.

Right now every SeekCase has a Negatives flag and a PeerFind string, and both exist only for numeric_production. That case turns negatives off and sets PeerFind to "hex". For it, QueryOf takes the table's MDX file, calls PrepareKey on the double and hex-encodes KeyLen bytes, so XBase's find_eq gets the stored bytes as text. XBase knows no decimal form for production-index numerics and compares those bytes as text. Since the digit count comes before the digits, text order matches number order only when all numbers share a sign. So the test drops negatives for that one index, and the engine's handling of signed keys there is never compared against the peer.

I don't want to keep bending the data around a reader fault. The walk is still trustworthy: XBase walks the .mdx in the file's order. I'll get the expected search results from that walk instead of from find_eq. If the peer walk prints the field's value after each record number, separated by a tab, then for a numeric key I can scan the walk. The first record whose NUM is at or above the key is the stGreaterEqual answer. The records from it on whose NUM equals the key are the equal run. Scanning stops at the first larger value. A missing key still gives a first record, or 0 if it is past the end, plus an empty equal list. This yields lines in the same format EngineSearch builds. I'll parse values with strtod; exact equality is fine because the values are quarters and eighths, which print exactly at %.15g. The peer's walk output has to change too, and that is in the helper script, which I'll need to check.

This allows a plain PeerFinds boolean in place of PeerFind, Negatives can go, and ValuesFor always centers NUM on zero. PresentAndMissing no longer needs the case, and QueryOf no longer needs the table. Hex and the PrepareKey path are then unused and should be removed. Because the walk now has two columns, both walk comparisons, in the generated test and in RealIndexSeekTest, must compare record numbers parsed from the output rather than raw text.

The real-file cases have a separate problem. The search for "JAVA501" expecting record 4, and "120120120JAVA501" in TchrClass, assume a short key is found blank-padded. The library that wrote class.dbf's indexes pads short keys with zero bytes, while our search pads with blanks the same way expression keys are padded, so those keys can't match. That is correct engine behavior and the expectation is wrong. I'll use keys that fill the key length: "JAVA10200" giving record 2, and "120120120JAVA10100" giving record 1, and update the comment to explain why.

While editing, I'll put braces around the single-statement if bodies that contain EXPECT_EQ. The gtest macros expand to if/else and can trigger dangling-else warnings otherwise.

For the tests: the numeric production case should now include negative and zero keys. Its walk record numbers must equal the engine's walk, and each search line must match what the walk implies. The existing checks that some keys are found and some are not must stay in place, so the comparison can't trivially pass on all-empty results. The other five cases still go through find_eq with "find text" or "find number".